The multi-month payment window and the fast payment window each build their payment-bill list grid the same way: a multi-select list grid, the shared payment-bill columns, and a sort-change handler behind the exception barrier. Because the setup is copied, a fix to one window can easily miss the other. The multi-month window also wires its six toolbar buttons through six near-identical connect lines. I want the grid setup defined once for both windows, and the button wiring made compact. Behaviour must stay exactly as it is now: grid name, columns, multi-select, guarded sorting and every button's action.

Today the constructor of TForm_jiaofeiguanli_duoyue creates DBGridEh1 with AddListGrid(this, "DBGridEh1", ds_jiaofeidan, 1), turns on dgMultiSelect, calls AddPaymentBillColumns with countHouses false, and sets OnSortMarkingChanged to a lambda that runs DBGridEh1SortMarkingChanged under Guard. TForm_jiaofeiguanli_fast has the same four steps, except that it passes true. The duplication is the problem. The only real difference is the countHouses flag and which form's sort handler is called, so the shared part fits naturally into one function.

I'll add AddPaymentBillGrid(owner, source, bills, countHouses, sortChanged) next to AddPaymentBillColumns. It returns the grid and applies Guard to the callback itself, so callers only pass a plain std::function. I'm keeping the object name "DBGridEh1" fixed inside the helper because both callers use that name, and something may look the grid up by name (probably saved layouts or the print component). I considered a grid subclass, but it would be heavier than these four calls need, and every other list in these forms uses free builder functions. The callback is moved into the lambda's capture, so it lives as long as the grid's handler does. PrintDBGridEh1 still takes the returned grid, and the layout code is unaffected.

For the buttons I'll use ConnectClicks with a table of button/member-function pairs, aliasing the class as W to keep it short. That call still needs a look: it must accept plain void member functions, including PreparePayment, and it must wrap each call in Guarded just as the current connects do. Otherwise an exception from a click would escape the barrier. A test should check that both forms still get a multi-select grid with the same columns and the object name DBGridEh1. It should check that a sort-marker change runs the form's handler, and that an exception thrown there is caught. It should also check that each of the six buttons triggers its own handler.